Several test fixtures each build their own "panel after program setup": a temporary program directory, the panel's variables and window view, and a fake socket, with ProgramSetup run in a constructor. Each also carries its own way of reading the error log, under different names (LogCount, LogEntries, Log). The wanted outcome is one shared fixture that every panel-based test builds on, with a single way to inspect the log. This removes the duplication and stops the helpers drifting apart.

Today LinkPanel owns a TempDir, IntercVariables, MainWindowView and FakeSocket. Its constructor calls kv::ProgramSetup(v, w, dir.dir()) and then marks the socket connected. It also has its own LogCount, which reads Errorlog.txt line by line and counts the lines containing a substring, by default ": Error # ". The services fixtures Panel and TestPanel repeat the same four members and the same ProgramSetup call, and each adds a Log() that returns the whole file. The config tests call LogEntries. I want a shared SetUpPanel that owns dir, v, w and socket, runs program setup, and provides LogCount with that same default. Each fixture then inherits from it, keeps only its own extras, and drops the includes it no longer needs.

Order matters. Base members are built before derived ones, so PanelContext c{v, w, socket} still binds to objects that are already set up. LinkPanel's constructor body still runs after ProgramSetup, so SocketConnected ends up kTrue as before. The config and setup-window tests have to move from LogEntries to LogCount. That probably means ConfigPanel and SetupPanel move onto the shared fixture too, which needs a look. Callers of the removed Log() in the services tests also need checking. The existing tests should keep passing unchanged in meaning, and that pins down that the shared fixture behaves like the old copies did.